Restoring a backup into a folder is fragile. Two restores into the same folder can run at once and trample each other's temporary files. A restore killed partway through leaves leftovers, and nothing tidies them up later. Folder permissions stored in the backup are thrown away. If the backup path points at a symlink, a FIFO or a device, the restore follows it or hangs. A bad entry name is only found after extraction has started. Restore should allow one writer per target folder, recover cleanly after an interruption, keep folder modes, read only regular files, and reject a bad archive before touching disk.

Today `restore` derives the key as a plain QByteArray and opens the backup with a bare `open(O_RDONLY)`. That follows a symlink and can block on a FIFO. It then runs `mkpath` on the target and removes any leftover `.TempData` under the container. It makes the working folder with mode 0755 and unpacks into it. After `syncfs`, a local `swapIn` either exchanges `.TempData` with `Data` or renames it into place with `RENAME_NOREPLACE`. Finally it deletes whatever now sits under the working name. All of that logic, including the two hard-coded names and the `Fd` class, lives privately in this file.

The main gap is coordination. Nothing stops a second restore from deleting the first one's `.TempData` while it is still being filled. If the process dies after the exchange but before cleanup, the old content stays under `.TempData`. If it dies mid-unpack, a half-filled working folder stays behind. Only the next restore into that same folder notices, and it does so by blindly deleting.

I want the container handling in its own type, `RestoreContainer`. It owns the container descriptor and a lock. Its `open` reports one of missing, busy, failed, locked or unlocked. It also offers `recover`, `makeWorkingFolder`, `swapIn`, `dropWorkingFolder` and `removeOldContent`. I considered keeping the inline `renameat2` code and just adding a `flock`. But recovery has to run from two places: at the start of a restore, and from a separate `recoverInterrupted` entry point that callers can invoke at startup. That sharing argues for one owner of the state.

In `restore`, the container is opened with the lock held until the function returns, so a second restore reports busy and fails immediately. `recoverInterrupted` opens without insisting on the lock. It returns quietly when the folder is missing or busy, since the running restore cleans up after itself, and it only fails on a real error. The `fsync` after the swap probably moves inside the container's `swapIn`. That needs a check.

The other fixes are smaller. `openBackup` does an `lstat` and rejects anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat` on the descriptor, so a file swapped between the two calls is still caught. The key comes from `deriveSecretKey`, which returns an optional, and a missing key fails early. `ZipNameCheck::namesAreClean` runs over the decrypted source before the container is even opened, so a rejected archive never touches `Data`. `SafeExtractor` now takes the current umask. `makeDirectory` gets the entry's mode, and a `finish` call at end of archive reports any error from applying those modes. `applyDataMode` sets the mode of the working folder itself before the swap. The private `Fd` class gives way to a shared `UniqueFd`, which the packer side also adopts. A `restore:entry` notify hook fires after each entry so tests can act mid-unpack. I still need to look at how `SafeExtractor` defers directory modes so that read-only folders do not block their own children.

Tests should pin these down:
- A second restore while one holds the lock fails, and leaves `Data` and the first restore untouched.
- A restore killed at the `restore:entry` hook, or between swap and cleanup, is repaired by `recoverInterrupted` and also by the next restore.
- `recoverInterrupted` on a missing folder returns success.
- Folder modes from the archive survive the restore, subject to the umask.
- A symlink, FIFO or directory given as the backup fails without hanging.
- An archive with rejected names leaves the existing `Data` byte-for-byte as it was.